There is no way today to get the list of entries stored in one of the registered pack files. The pack can be opened and single entries found by name through the index, but nothing returns every entry's plain name in the order the pack's table holds them. A command that needs to list a pack's contents needs this. A damaged or truncated pack must fail quietly and never return a partial list.

Today `OpenRegisteredPack` opens a registered pack's stream. `FindPackEntry` answers lookups through the hash index built from the pack's table. Nothing walks the table and returns the names. The table stores each name scrambled, behind a stored length byte that `PackNameLength` maps through `g_LengthPermutation`. Recovering the plain text takes `UnscramblePackName`. I want a function that reuses those pieces and yields plain names in table order. It returns 0, or -1 with nothing reported, so callers decide whether to raise an error.

I will not reuse the sorted index. It is ordered by hash, not by table position, and it probably keeps no name text, so I read the table again. I check the header first. The read must succeed, the magic must match `kPackMagic`, and `tableSize` must fit in `stream.size - kPackHeaderSize`. Also `count * kPackEntryFixedSize` must not exceed `tableSize`, computed in 64 bits so a large count cannot wrap. The stream is closed on every path: after a bad header, and right after the table is read. Each entry goes through `ByteReader`: hash, stored length byte, a view of the scrambled bytes, then a skip of `kPackEntryTailSize`. If any step runs past the table, I clear `names` before returning -1 so a caller never sees a partial list.

Tests should pin down several cases. A valid pack returns every name unscrambled and in table order. A bad magic, an oversized table, or a count too large for the table returns -1. A table whose last entry is cut short returns -1 with `names` empty. The header declaration and comment go next to `OpenRegisteredPack`.